Reading a sounding block looks up each record's symbol from its text, and looking up the block's own code checks every record's text again. The text of a record usually repeats the one before it, most often empty, so the same lookup runs again and again for identical text. That wastes time on long blocks. Reading and code lookup should not redo work for a text just seen. Each record must still end up with the same symbol its own text gives, and the code search must still report the first matching depth.

Today, Las reads each data line into a new record in a loop. When the record type has a symbol field, it calls SondSymbol with the method, the text and m_kodtyp for every record. FindKodRad walks the list from Home and calls SondHarKod on every record's text until one matches. Both lookups depend only on the text, plus the method and m_kodtyp, which stay the same within a block, and for the code search the kind, which stays the same within one search. So a record whose text equals the previous record's gets the same answer. Repeated text, often empty, is the common case.

I remember the previous record in both loops. I add a private static helper, SammaText, which is true when there is a previous record and strncmp over sizeof text finds the two texts equal. The bounded compare suits a fixed-size field that may not be terminated. In Las, when the text matches, I memcpy the previous record's symbol instead of calling SondSymbol. That copy is only correct if the new record's symbol starts in the same state the previous one did before its lookup. Records are created by Ny and start without a symbol, so it holds. In FindKodRad, a repeated text can be skipped outright, because the previous record was already checked and the loop would have returned on a match. The first record has no predecessor, so it is always looked up. I use the previous record and not a wider cache, because the lines repeat in runs and one pointer is enough. I need to confirm that the pointer from Ny stays valid through the next Ny.

The test should include an empty text after a coded one and consecutive repeated codes. It should check every record's symbol in order, including the repeated ones. It should also confirm that MyKod still reports the depth of the first record that carries the code, for example 3.4 for "LE MY".